The WebSocket idle ping is fixed at 150 seconds, so operators can't shorten it, for example behind a proxy that drops idle connections sooner. It should be configurable through a `streamPingSeconds` setting, defaulting to 150, like the other connection time limits.

The time settings (`streamStallSeconds`, `requestHeaderSeconds`, `keepAliveSeconds`, `bodyStallSeconds`) also accept any positive whole number. A huge value can wrap round once it is turned into a timer duration. Such values should be refused with a warning that states the accepted range, and the default should stay in force.

Today `readBound` takes every request bound the same way. It parses with `from_chars` and rejects a parse error, trailing characters or zero, with the warning "a positive whole number". The four time settings sit in `kBounds` beside the length and cache bounds and get that treatment too. The ping interval is not configurable at all: `WebSocket` carries a static `kIdlePing` of 150 seconds.

The wrap-round comes from the conversion. These seconds probably end up as nanosecond durations in timers. A signed 64-bit count of nanoseconds holds about 9.2e18. So 10000000000 seconds (1e19 ns) overflows, while 1000000000 seconds (1e18 ns) does not. A ceiling of `InputLimits::kMostSeconds`, which is 1000000000, is therefore enough. One option is to clamp silently. I'd rather refuse and warn, because that matches how a malformed value is already handled and the operator learns that the number was not used.

To carry the ceiling, I'll give `Bound` a `most` member that defaults to `std::numeric_limits<T>::max()`. Only the time entries set it, to `kMostSeconds`. Every other bound keeps its behaviour and its old "a positive whole number" wording. A bounded one instead says "a whole number from 1 to 1000000000". I considered keeping a separate list of time bounds, but that would duplicate `readBound` for one extra comparison. `streamPingSeconds` joins the array, which grows to 17. `WebSocket` drops the constant and stores a `pingInterval_` read from `InputLimits::streamPingSeconds` when the socket is made. That way a running socket is not affected by later changes. The `EnvConf` header comment needs the new key and the ceiling.

For the edges, the comparison must be `value > bound.most`, so that exactly `kMostSeconds` is accepted. An empty string must still fall to the parse-error branch. Zero stays refused by the existing check. Values that fail `from_chars` by overflowing `size_t` already hit the `ec` check.

The environment test should pin down four things:
- `streamPingSeconds` defaults to 150 and takes "5".
- `keepAliveSeconds` of "10000000000" is refused with the range wording and the default 60 kept.
- `bodyStallSeconds` equal to `kMostSeconds` is accepted.
- An empty `streamStallSeconds` now produces the range message rather than the old one.

I'll move the empty-string case from `bodyStallSeconds` to `streamStallSeconds` to free `bodyStallSeconds` for the upper-edge check. Separately, a WebSocket test with a one-second interval should show two things. A client that answers pings stays connected across several pings, and one that doesn't answer is dropped about an interval after its ping. That test needs a way to scope the limits. I'll also factor out reading the upgrade answer so the new test can reuse it.